The floor program's timer modes tick the whole time the bench runs. That lets them compete with Tintwell for the CPU while Tintwell is being measured. The bench needs to pause a floor's ticks during Tintwell's turns, so the two can take turns without slowing each other down.

Right now onTick in the floor program checks the mode. In read mode it reads the pixel under the pointer, and in fields mode it reads the pixel and then rewrites the fields. After that it always calls ticks->add() on the memory it shares with the bench. Nothing stops it, so the floor keeps reading and repainting while the bench measures Tintwell. The bench comment says that when the two ran side by side, each slowed the other by as much as their ticks overlapped. The bench now wants short alternating turns, and it will hold the floor back through TickingFloor::setHeld, which calls ticks_->setHeld.

The simplest place to honour the hold is the top of onTick. If ticks->held() is true, it returns before reading the pixel, rewriting the fields or counting a tick. That way a held period costs almost nothing and adds no ticks, so the tick count and the CPU still line up. I could stop or restart the timer instead, but that would need the bench to talk to the floor in some other way. The memory the floor shares with the bench is already there. The shared tick block probably needs held() and setHeld() added, and I still need to check how that lives in the other file. The header comment should say that ticks are skipped while the bench holds them back. A test should check that no ticks are counted while the floor is held and that counting resumes once the hold is released.